Decoding text in a legacy or UTF-8 code page quietly turns each invalid byte into U+FFFD, and callers can't tell whether that happened or how often. They need a count of substituted bytes, so a mis-chosen charset can be detected or reported instead of silently producing mojibake.

Today DecodeCharset runs the iconv Converter. Its fallback callback appends a little-endian U+FFFD and returns 1, and nothing outside ever learns it fired. DecodeUtf8Lenient behaves the same way, and CodePage::Decode just forwards to one or the other. I'll give all three an optional size_t* replaced that defaults to nullptr, so existing callers keep compiling. The iconv callback captures the pointer and bumps it on each substitution. The counter is added to, not reset, so one tally can cover several chunks.

The edge to pin down is that a U+FFFD genuinely present in the input is not counted. Only bytes that fail to start a character are. The UTF-8 test should check the running total across calls and that literal EF BF BD leaves the count unchanged. The Win32 MultiByteToWideChar path declared in this header probably needs the same counting, so that still needs a look.